Every dialog builds its push buttons by hand: create the button, set an object name, turn off auto-default, and often put it in a right-aligned row. The users page of the options dialog has its own private lambda for this. The boilerplate is repeated and easy to get slightly wrong from form to form. Buttons should be built the same way everywhere, with no change in names, captions, parents or key behaviour.

In `OptionForm::buildUsersPage`, a local lambda `button` captures `page`. It creates a QPushButton with the given caption, sets the object name and calls `setAutoDefault(false)`. It is then used for `m_btnAddUser`, `m_btnRemoveUser`, `m_btnRenameUser` and `m_btnSetPwd`. The other option pages and the user, password and viewer-prefs forms repeat the same steps inline, except that the OK buttons in the user and password forms skip `setAutoDefault(false)`. That repetition is the cause. I'm moving button creation into a shared dialog support header and calling it here with `page` as the parent. I keep the object names and captions exactly as they are, including "Rename User" with its capital U, because code that looks buttons up by name depends on them.

The shared helper has to turn off auto-default itself, or these four buttons change how they respond to Enter. Forms that want a default button, such as the OK buttons in UserForm and PasswordForm, still call `setDefault(true)` afterwards. The button row itself stays a plain QHBoxLayout with no stretch, so it stays left-packed. The right-aligned row helper suits other forms but does not fit this one. I add the `DialogSupport.h` include here. A test should check that each users-page button has the expected object name, caption and parent page, and that `autoDefault()` is false.